Several places in the bar code must survive their own object being freed midway: a click whose command closes or frees the menu, a popup menu's message loop, a toolbar drag, a width edit, and a button press loop. Today they check whether the object is still alive by looking its address up in a list of live controls. A new control created at the freed address passes that check, and asking a possibly freed window whether it accepts a click already touches freed memory. Each of these places should reliably notice that the very object it began with is gone, and then stop.

Today the bar code answers "is it still there?" by address. IsBarControlAlive(ptr) is called in ShowPopupMenu's loop condition and after it, in SizeEditLoop and ButtonLoop through TCaptureLoop::StillThere and again after loop.Run, in DragBar, in RelayoutAfterDrop and StartAnimation, and even inside TCustomgxBarControl::AcceptsClick as IsBarControlAlive(this). Item controls have their own registry, LiveControls() with IsLive and IsItemControlAlive, filled in the constructor and emptied in the destructor. A registry like this only records that some control lives at an address. Once a menu is freed and another control is allocated in the same place, the check says yes and the loop goes on with the wrong object. AcceptsClick is worse: by the time it runs on a freed window, the call itself has already read freed memory, so checking this from inside proves nothing.

The fix is to watch the particular object rather than its address. Item controls already keep dependants_ and call dependants_.TellGone() in their destructor, and I expect the bar windows have a similar hook, so TgxWatch<T> can be cleared when its object dies. I'll need to confirm the bar control and view types do this. At each site I take the watch before anything that could free the object and test the watch afterwards. In ShowPopupMenu that means TgxWatch over the menu just before the loop, and the loop tests shown. In SizeEditLoop, ButtonLoop and DragBar the watch on this or on c is taken before TCaptureLoop is built, and StillThere captures it by reference. Each final alive test reads the same watch. RelayoutAfterDrop now takes the watch itself, and its callers must build it before the drop changes any list.

Click needs the most care. PreClick can free the parent window and its controls, so I watch both parent_ and this first, then require self && view before calling view->AcceptsClick. With that in place, AcceptsClick can go back to reporting only !destroying_. In ControlClick, the watch on self must be taken before CloseChain, because closing the menus frees their controls. The later repaint of the pressed state then tests that watch in place of IsLive(this). After that the item-control registry has no callers and goes. The bar-control registry can probably go too, but I need to search for any remaining IsBarControlAlive users first.

StartAnimation's check on gAnimation.Menu is dropped, not converted. The record names a menu only while its worker runs, and a menu that is going away ends its worker first, so a non-null, non-this entry is a live menu.

Alongside this I'm removing dynamic_cast where the type is already known or can be asked for. ContainerItemOf replaces the casts to TCustomgxBarContainerItem in OpenSubMenuWindow and LinksClosing. CanCustomize asks owner->MenuCustomizable(). The dialog lists read their objects through a bounds-checked EntryObject with static_cast, which is correct only because each list holds exactly what its dialog put there, with nil for headings. Any path that fills those lists differently has to be checked.

Tests should cover several cases. A command that frees the menu it was clicked from must not repaint or touch it afterwards. A window freed during PreClick must skip ControlClick. A popup menu freed inside its loop must end the loop with no CloseMenu call on it. A toolbar freed during DragBar, SizeEditLoop or ButtonLoop must end the capture loop and skip the later work. The key case is a new control allocated at a freed control's address: it must still be treated as gone.